When the serial port can't be opened, every queued request is thrown away, but only the first one gets an error back. A start or stop that never reached the controller then leaves its sender waiting forever. Every dropped request should get its own failure report, carrying its id and information.

Right now reopenPort, on a failed open, locks the mutex, takes the id of the head of requests, clears the whole queue, and emits a single error with that id and an empty requestInfo. Every other queued request disappears without any outcome. Even the head loses its info, so a listener that matches on it, such as an EEPROM step keyed by "ACK_EEPROM n;m", can't tell which step failed. I'll move this into a private helper, dropRequests, declared in the header next to the other helpers. It swaps the queue out under the lock and emits outside it. It emits one error per dropped request, with that request's id and info, or one error with id -1 when the queue was empty, so the port failure is still reported. I'll document this contract on the error signal.

The tests should pin down that a start and a stop which never got out each report "can't connect", instead of producing nothing as they do now. They should also check that a port failure is tied to the awaited step by its requestInfo: a failure with another step's info must be ignored, and only the matching one marks the update as gone wrong.